The RK120 page still talks to the main window and to itself through Windows-style messages: it sends itself a rescan message on a device change, reports device state by sending a message to its parent widget, and relies on the panel base's message switch to be told to rescan, release the port or re-enter print mode. Its print-mode port also lives in the GUI layer, so the reception path cannot be used or tested without widgets. The page should use the same plain calls and Qt signals as the other family pages, keep its behaviour unchanged, and take its print data through the core print link.

Today the RK120 page constructor builds a CPrintPort from the GUI workflows, handing it an OnByte callback, the page as parent and an OnOverrun callback. OnDeviceChange returns early when m_active is 0, otherwise refreshes the device and sends WM_RESCAN_PORT to itself. OnWatchTimer, once a port is known, sends WM_DEVICE_STATE with 1 to parentWidget(). Re-entering print mode arrives as WM_REENTER_PRINT_MODE through the base class's event() switch into the protected OnReenterPrintMode. All of this depends on the window-message layer, which the panel base is dropping in favour of direct calls and signals.

The base now provides RescanPort(), which calls OnRescanPort only while the panel is active, emits PointerOver instead of the reset-column message, and takes a PanelHost alongside the owner. So the page's constructor has to accept and forward a host, and the PQ310 page already emits DeviceStateSeen(m_port != -1) from its watch timer. For RK120 I mirror that: the watch timer emits DeviceStateSeen(true) only when m_port is not -1, which matches the old message's value of 1 in the same branch. OnDeviceChange calls RescanPort() directly; the base's own active check makes the call harmless even if the early return were gone, and it keeps the old guard the message handler had. The re-enter handler becomes the public ReenterPrintMode override so the window can call it instead of posting a message. The checks on m_active become IsActive() so the page stops reading the base's field directly.

For print mode I could keep the GUI CPrintPort and just drop the message includes, but the reception already comes from core, and the port logic belongs beside it. Instead the link lives in core as PrintLink and receives bytes through the sink of a CSerialByteFeed that carries the same OnByte and OnOverrun callbacks. The header's public PrintPort() accessor changes its return type accordingly; its name stays since callers and tests use it.

The risky part is lifetime. The feed is created with the page as parent and only its sink is kept by the link. m_printPort stays the last member so its monitor stops before anything it reports to goes; since members are destroyed before the QWidget base deletes its children, the link is torn down first and the feed after it, so the monitor never hands bytes to a freed feed. The PortsListed handler must still start the link only when the page is active, in print mode, with a port, and the link not yet open.

Tests should pin down that OnDeviceChange on an inactive page neither refreshes nor rescans, that an active one reaches OnRescanPort, that the watch timer emits DeviceStateSeen(true) when a port is found, that ReenterPrintMode leaves the page in print mode, and that destroying the page while the link is open does not crash.